The rules tests have grown long and repetitive, and they are slower to read and maintain than they need to be. Several slots recheck what other tests already cover: head starts, finishing posts, the picture position, the purse limits, the charge wording, and a couple of interest rows. The fine-range test also leans on a private helper whose name does not say what it returns. I want a leaner rules test that keeps one clear check for each rule. The fine and odds test should read top to bottom without the helper, and coverage of the rules must not drop.

The test class has many slots today. `headStartsCountOnFromTheDrawnWinner` tables the head start for every lane against every drawn winner. `finishingPosts` checks `ticksToFinish` and then replays the run tick by tick through `tickFinishes`. `pictureFollowsProgress` pins two twip positions. `purseHoldsAtBothLimits` clamps a purse at the int maximum and minimum. `chargeLeadIns` spells out five charge sentences and a lane tag. `fineAndOddsRanges` mixes a scripted check of the fine redraw with statistical sampling. For the sampling it calls a private static `fineMaximumSeen(bool lowest)`. That helper returns either the minimum or the maximum depending on its flag, so it is misnamed, and it runs the 2000-draw loop twice to get two numbers.

I think most of this overlaps with other checks. The head-start and finishing tables probably repeat what the race window tests exercise through the progress bars. The charge sentences and the purse clamping probably have their own table-driven cases elsewhere in the rules tests. The `thresholds` slot stays and still pins `finishThreshold(3)` at 12998. Before deleting anything I still need to confirm that every removed assertion has a counterpart somewhere. I also need to check that no rule is left with no test at all, especially the one-tick-longer run for lane 3 and the `held` flag on both purse limits. I delete those slots only where that holds, and I leave the remaining `thresholds`, `bannerLines` and `captionMoney` tests alone.

In the interest table I drop the "1000 -> 1255" and "0 stays 0" rows. They add nothing beyond the rounding rows that remain: 500, 300, 100 and 1, which cover the round-half-to-even behaviour that matters. I don't touch the rows that follow in that table.

For `fineAndOddsRanges` I considered keeping the helper and only renaming it. That would still draw 4000 fines to produce a minimum and a maximum that one loop can give together. So I inline a single loop that tracks `lowest` and `highest` with `std::min` and `std::max`. It keeps the three assertions: the lowest is at least 15000, the highest is at most 30000, and the spread is more than 10000. The scripted redraw sequence (14999, then 3, then 15000) comes out of this test. A short comment will point to the settlement's table as the place where the redraw below 15000 is pinned, and I need to make sure a row there really scripts a sub-15000 draw. With the helper gone, the `private:` section goes too. I also hoist the `tops` array out of the 500-race loop, because it does not change per race.

One ordering point needs care. The `ScriptedRandom` must be created only after the unscripted sampling loops. Otherwise the scripted queue would feed `drawFine` and the odds draws and break the range checks. So I construct it just before the edge case. Its five pushes of 0.9999, 0.0, 0.0, 0.0, 0.9999 become a range-for over an initializer list, and the expected edges stay at 15, 1 and 100.

What the remaining test must pin down: fines stay within 15000 to 30000 and genuinely vary; each horse's odds stay between 1 and its own top of 15, 25, 45, 75 or 100; and the extreme random values land on 15 for the first horse, 1 for the second and 100 for the fifth. The rest of the suite should still compile and pass unchanged, including the registration at the bottom of the file.